The report and dialog classes still carry meaningless auto-generated names like TForm16, t_Report, DataModule6 and ADO_DB. That makes the code hard to read and navigate. They should get descriptive names that say what each form and dataset is, while the visible form titles stay unchanged.

Right now the workers report is a class called TForm16 with a dataset member t_Report. It builds the dataset from roster.DataModule6->ADO_DB and sets field sizes for fio, vid and nom. It passes "Form16" to PeriodReportForm, and that one string seems to serve as both the internal name and the title. I want to rename the class to WorkersReportLayout and the dataset to reportRows. The connection becomes roster.dataModule->connection. The object name becomes "workersReport", while "Form16" stays as the title. That means PeriodReportForm needs a constructor that takes a name and a title separately, the same way ui::Form already does.

This pattern repeats across the other reports (Form17, Form20, Form21), the timesheet print and the nomenclature picker, so all of them have to move together. The header's reportDataset override and its comment need updating too. Anything that looks these objects up by their old names, such as object-name lookups or setCaption keys like QRLabel33, probably needs a check. A test should confirm that every report still opens its dataset with the same field sizes and shows the same title.